When a list window opens on a given row — on show, or after a reload that has to locate a row — it runs the whole statement from the top and then looks for that row. For a row deep in a long list, the window is slow to appear, because every row before it is read first. The wanted outcome is that a list opens on a row deep in its order about as fast as it opens on its first row. The row should sit current and in view, and the columns should be sized to what is on screen.

Today showEvent calls open() and then selectId(rowOnShow()), and reload does the same with its locateId. open() builds the order clause from the query's order plus the remembered sort. It runs list_->open with the full "select … order by …" statement, calls applyColumns, and connects currentRowChanged to rowChanged. selectId then has to find the id in the model. The model reads forward from the first row, so locating a row far down means fetching everything before it. That is where the time goes.

The model side gains openOn, which takes the select, the order and the id separately. It reads from the key row onward and pages earlier rows in only when the grid shows them. It returns the row's place, or -1 when the order cannot be read that way, when the statement runs inside a transaction, or when the row is not in the list. I put both callers through one openOnRow(id). I stash the id in openOnId_ so open() keeps building the order string as it does now, and it gets to decide between openOn and a plain open. I considered changing open()'s signature, but it is virtual and subclasses may override it, so a member that open() reads is the less intrusive route. openOnRow resets openOnId_ to 0 afterwards so that title-click opens still start at the top. If openedAt_ stays -1, I fall back to the old path: a full open, then selectId(id). An id of 0, meaning the first row, takes that path too.

On success the row is selected and the view laid out. Then it is scrolled to the top with PositionAtTop, and only after that are the columns sized. Sizing has to wait, because sizing before the rows are in view would measure the wrong rows or force reads. That is why layColumns and applyColumns take an inView flag, passed on to LarguraColunas::ajusta. I still need to check that ajusta accepts the extra argument. open() must skip applyColumns on the openOn path. rowChanged is called by hand, because selectRow before the connection is active, or on an unchanged row, may not fire the signal.

Tests should pin down several things. Opening on a deep id makes that row current and puts it at the top. Opening with id 0, or with an id absent from the list, falls back to a full open plus selectId. A list opened inside a transaction still reads every row. After openOnRow, a later sortBy/open starts from the top again because openOnId_ is back to 0. The reports menu loading in showEvent must remain after the open.